The source and test code for git argument hardening don't match the project's automatic formatter. When the formatter runs, it rewrites several spots: a misaligned trailing comment in the git grammar test, the column layout of the expected "-c" configuration list in the hardened-arguments test, and alignment in the git-running code. The code should be made formatter-clean so future real changes don't pick up unrelated whitespace noise.

Right now the test file has a trailing comment on the {"status", "-v"} case with three spaces before the double slash where the formatter wants two. The expected config vector in ConfigurationFirstAndDiffOptionsAfterTheSubCommand is packed three pairs per line and ends with one pair alone. The formatter lays it out as two "-c" pairs per row, aligned in columns. In the implementation, hardenedGitArguments groups each "-c" with its value on one line, and the formatter puts every element on its own line. The conditional in throwGitFailed also has a continuation colon that sits off the formatter's alignment. None of this changes behaviour. Only whitespace and line breaks move.

I'm going with whatever layout the formatter produces, not hand-tuned pairs, even though "-c"/value pairs read better. Hand layout gets overwritten on the next formatter run. If I wanted to keep the pairs, I'd need formatter-off markers, and I'd rather not add those. The comment explaining the empty gpg programs has to stay exactly where it is. The test's expected vector must keep the same strings in the same order, so I'll check that nothing is dropped while reflowing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.